The memory-token peer tests only build and run on POSIX systems. The shared peer header reads another process's memory through /proc/<pid>/mem, counts descriptors through /proc/self/fd, and checks for read permission with process_vm_readv. The private-memory test kills the peer with kill and SIGKILL. Because of this, the whole peer suite is tied to Linux-style APIs. The peer tests should work on platforms where handles are not descriptors, while still covering descriptors where they exist. Platform-specific process access should not sit in the test fixture itself.

Right now the peer header has its own POSIX helpers. memoryOf opens /proc/<pid>/mem and preads it. openDescriptorCount walks /proc/self/fd. PeerFixture::SetUp probes readability with a one-byte process_vm_readv and skips the test if that fails. The header comment admits that "the peer suites are POSIX's". The includes of fcntl.h, sys/uio.h, unistd.h and filesystem exist only for these helpers. On any other platform the header simply does not compile.

I want the platform-dependent reading to live behind a separate header, process_memory.h, that each platform can implement. The fixture then includes that header and stops carrying POSIX code. The SetUp probe becomes a call to memoryOf(pid(), record->privateAddress, 1) that checks for an empty result. I could keep process_vm_readv as a separate probe, but then it would test a different path from the one the tests actually use. Using memoryOf means the skip fires exactly when the tests' own reads would fail. openDescriptorCount probably moves into the same header, but callers still need a look.

A few other places change with this. The record comment should say that the socket, pipe and program file exist only "where handles are descriptors". The private-memory test should drop signal.h and kill the peer through peer->killWithoutWaiting(). Its waitUntilEnded call should take an int instead of pid_t. Whatever defines those two still needs checking. Tests should still show three things: the skip fires when a child's memory is unreadable, an ended but unreaped owner makes tokens invalid, and a reaped owner does too.